When a solid of revolution's volume or surface area cannot be computed, the result is misleading today. If the generating function has no value anywhere on the range (for example y = 1/0), the object is stored with a plain 0 and no warning, as if the measure really were zero. A polyline generatrix whose sums run past the number range can likewise end up with a non-finite value. Either case should store 0 with the object's infinite flag set, so nothing displays a bogus number, and should tell the user why.

Right now integrateRevolution copies volume and area from the RevolutionMeasures it gets back. It substitutes 0 and sets the object's volumeInfinite or areaInfinite only when the integrator itself reported an infinite result, and then shows kMsgVolumeInfinite or kMsgAreaInfinite. The integrator is gaining volumeUndefined and areaUndefined, meaning no node had a value. When those are set, the number it returns is 0 but means nothing. This function still treats it as a real zero. Separately, the polyline branch can produce a volume or area that is not finite without any flag. So I re-derive the infinite flags here with std::isfinite rather than trusting every producer to set them.

The scene object only has the two infinite fields to record that a measure is missing, and I don't want to change what its file holds. So for both "infinite" and "undefined" I store 0 and set the same flag; whatever displays the measures then shows no line for it. Only the message differs. An undefined measure gets a new "no value" message (message 6, kMsgNoValue), and it is shown once even if both volume and area are undefined. The infinite messages are shown only when that same measure is not also undefined. This way a y = 1/0 curve does not also claim its volume tends to infinity. If volume is undefined but area is infinite, both messages appear, which seems right.

Tests should pin down that every case yields finite stored values: an undefined measure comes out as 0 with its flag set, and a huge but finite integrand like 10^300 has its volume flagged infinite while its area is not. Messages are probably best checked through a host stub: one no-value message for 1/0 and no infinite message alongside it.